The PSD and BMP readers allocate the full picture before checking that the file holds enough compressed data for it, so a small file can claim a huge picture. Such files should fail with TruncatedPixels before any allocation, and the PSD tests should cover this.

Today `read_planes` sizes `out` from the header, as row_bytes times height times planes, and only then walks the PackBits row table. Each row's length is checked against the remaining data only while decoding. A table of tiny lengths therefore costs a full allocation before it is refused. PackBits packs at most 128 bytes into 2, so every row's width sets a lower bound on its length. I can check each row's length against that bound and check the summed lengths against the data left after the table, all before assigning `out`. That makes the per-row check inside the decode loop unnecessary. For raw data, I copy straight from the input once the size check passes. The BMP run-length path needs a similar bound, though a looser one, because its skips let a few bytes cover many pixels.

The test should pin the PackBits minimum: a single row of two pixels whose stored length is one byte must give TruncatedPixels.